The GStreamer decoder's src pad template hard-codes the output format as 44100 Hz stereo. That is separate from the library's public format macros, so the two can drift apart. The advertised caps should come from the library's declared sample rate and channel count.

Right now the src template in the decoder spells out "rate = (int) 44100, channels = (int) 2" as literal text. The library's public header defines VANTREL_SAMPLE_RATE and VANTREL_CHANNELS. On the library side, static_asserts tie those macros to the engine's pcm constants, and FrameOfMs now derives frames from the same source. The plugin is the one consumer that still carries its own copy of the numbers. If the engine rate ever changes, the caps would misdescribe the buffers the element pushes.

GST_STATIC_CAPS needs a string literal at compile time. So instead of building caps at runtime, I splice the macros in with G_STRINGIFY. That means both macros must expand to plain integer literals. A parenthesised or casted expression would turn into odd caps text, so I still need to check their definitions in the header. A test should parse the pad template caps and check that rate and channels equal the macro values.